The form window crashes or misbehaves in two lifecycle moments. While it is being built, its overridden event handler can run before all members hold their values. While it is being deleted through a deferred delete, the same handler reads the window after it has been destroyed. The window should build and tear down cleanly, with the post-show frame correction still working.

The constructor creates canvas_ in its member-initializer list with new QWidget(this). Adding a child to the window already sends the window an event, so FormWindow::event runs during construction. At that point scalesWithWindow_ is not yet set, and the handler goes on to read detached_ and isVisible(). I will move the canvas creation into the constructor body, after every initializer has run. I will give canvas_ a nullptr default in the header so that it has a defined value before then. In the handler I will check the event type before touching detached_, so that most events never read member state at all.

The second problem comes after the base call. QMainWindow::event can delete the window when the event is QEvent::DeferredDelete, and then the code reads detached_ and calls isVisible() on a dead object. I will read the type first and return the base result at once for DeferredDelete. For Show and Move, ApplyGeometry should still run when the frame differs from frame_. Tests should construct a form window, call deleteLater on it and let the event loop run. They should also check that the window is placed again after it is shown.